The run journal's tables are written twice for each engine. One copy sits at the end of the full schema that new databases get. The other is a standalone script that adds the journal to existing databases. Nothing checks that the two copies stay the same, so a change to one can silently leave the other behind. New and upgraded databases would then hold different journal tables. I want a test, for both SQLite and PostgreSQL, that fails when the full schema does not end with exactly the shipped journal script.

While here, the run-journal and apply-run tests each carry their own copy of the code that opens a PostgreSQL connection and queries it. That copy should go.

Today TestRunJournal::Rows reads SQLite through QuerySqliteRows. For PostgreSQL it builds its own QPSQL connection: a random connection name, the host 127.0.0.1, port, user and password taken from postgres_, and the database name taken from the last path section of the text. It throws a runtime_error if the open fails, runs QueryConnectionRows, then removes the connection. TestApplyRun::Rows has the same block word for word. PostgresTestServer::Execute already opens the same kind of connection to run statements and captures any exception while the connection is alive.

I'll pull the connection handling in Execute out into a private OnConnection helper that takes a callback. Execute and a new public Rows method will both go through it. Then the two test files can just call postgres_.Rows(database, sql). This reuses the failure capture Execute already has, so the connection is probably cleaned up before an error is rethrown. The alternative is a shared free helper in the test code, but the server object already holds the port and credentials, so the method belongs there.

For the schema check, I'll add a data-driven test, NewDatabasesGetTheShippedJournal. It has one row per engine and pairs SqliteSchemaPath() or PostgresqlSchemaPath() with journal-sqlite.sql or journal-postgresql.sql. I'll resolve the journal file in the same directory as the schema using QFileInfo and QDir, so I need those includes. The assertion is that the whole schema text, read with FileText, ends with the journal text. A comment on the test will say why the two copies must agree.

There are edge cases. If the journal file is missing or unreadable, FileText probably returns an empty string. An empty string trivially satisfies endsWith, so I'll check that the text is non-empty first. I'll use QVERIFY2 with the journal name so a failure says which engine drifted. The check is an exact text comparison, so differences in whitespace or trailing newlines count as drift. That is deliberate: the full schema should end with the journal script copied exactly.